Loading files for reading is weak today. When a file cannot be opened, it is always reported as "not found", even when it is a directory, a device, or a file we may not read. Read errors pass without notice. A file of any size is read whole into memory.

I want one shared way to read a file with a size limit. It should give the same Dutch reasons and error numbers that writing already gives. A file that is too large should be refused as damaged. The messages also need to compose cleanly into the callers' own sentences, so they should not end with a full stop.

This file already handles writing. A small opener calls `_wfopen` or `fopen` with "wb". `SchrijfBestand` and `SchrijfVeilig` build on it, and `Reden` and `FoutNummer` turn an `error_code` into a Dutch phrase and a project error number. Reading has no matching help. The catalogue loader opens an `ifstream` and treats any failure as "niet gevonden". It pulls in bytes with `istreambuf_iterator` with no upper bound, and it counts on the decoder to notice a short read. A permission problem, a directory, or an I/O error therefore all end up as "not found" or "beschadigd", and the real reason is lost.

I will add a read function here, next to the write path, so both share `LaatsteFout`, `Reden` and `FoutNummer`. I will make the opener take a flag for write or read instead of copying the `_WIN32` branch a second time. `SchrijfBestand` then simply asks for the writing mode. I avoid `ifstream` on purpose, because it does not reliably leave `errno` set, and the whole point is to name the cause.

The new function first asks `fs::status`. If the path does not exist, I return the shared not-found error, unless `status` failed with something other than `no_such_file_or_directory`; in that case the real reason is reported. A directory gets its own message. Anything else that is not a regular file is refused too, since a FIFO or device could block or never end. Then I clear `errno` and open the file. If it vanished between the check and the open, that still counts as not found. I allocate `maximum + 1` bytes and do one `fread`. If more than `maximum` bytes come back, the file is too large, and I call it damaged with the limit in the text. `ferror` is checked before `fclose`, and the file is always closed before returning. The one-byte-extra trick avoids a separate size query, which could race with the read or be wrong for odd files. The allocation depends on the caller choosing a sensible maximum.

Messages need tidying as well. `SchrijfVeilig` ends its failures with a full stop. It also appends "; het oude bestand is bewaard gebleven." when the old file was kept. The directory-sync failure has a stray period too. All of these will end without a full stop, so callers can wrap them in a longer sentence. The read errors follow the same style. The `file_too_large` text blames the disk, but EFBIG is probably more often a file-size limit than a full disk, so I will reword it as growing larger than allowed.

Beyond this file, the catalogue loader should use the new read with `kMaxCatalogusLengte + kLeesMarge`. It should keep its own "niet gevonden" text for `kFoutNietGevonden` and embed the reason otherwise. The worksheet loader probably wants the same treatment and needs a look. The existing `SchrijfVeilig` tests expect trailing periods and must change. Any other caller that matches on those texts also needs checking.

Tests should cover these cases:
- A missing file yields `kFoutNietGevonden`.
- A directory is refused with its own message.
- A file of exactly `maximum` bytes is returned intact.
- A file of `maximum + 1` bytes is refused as damaged.
- An empty file gives an empty vector.
- On non-Windows, a file made unreadable with `chmod` reports the permission reason and its number. That test is probably skipped when running as root.
- The write tests assert the new endings without a full stop.